The search for the strongest correlation outside the region around a chosen delay scans every entry of each correlator's sums, one at a time, each time it is asked. It keeps its own copy of the "largest magnitude in a range, limited to the delays whole blocks reach" rule. The peak search already summarises these sums per run, no longer keeps a magnitude copy, and ignores NaNs. We want this query answered by each correlator in that same way, with identical results.

Today `BestApartFrom` widens `apart` to the largest `PeakLobe()`, then, for each correlator, finds the largest magnitude in an "above" and a "below" entry range. It does this through a local lambda that clips `[lo, hi)` to `[m_blockLen, m_windowLen)` and walks the raw float vector with `std::fabs`. Because `std::max` keeps its first argument when compared against a NaN, NaN entries drop out, and an empty clipped range gives 0. That per-entry walk duplicates knowledge the correlator owns. The kernels now keep each run's largest and smallest entry rather than a magnitude copy, so a run's magnitude bound is the larger of |max| and |min|. I'll make the lambda take the correlator index and defer to `m_correlators[i].LargestMagnitude(lo, hi)`, with the call sites passing `i` in place of `vector` and the divisor scaling unchanged. I won't inline run logic here, because the correlator knows its run layout and its clipping bounds.

The new method must keep the exact contract: clip to `[B, W)`, return 0 for empty or inverted ranges, skip NaNs, and treat a very negative entry as the largest magnitude. Ranges rarely align with `kSpPeakRun`, so partial runs at both ends need a plain scan, with the stored extremes used only for whole runs. The local `vector` may now be unused in the loop, which still needs a look. Tests should compare against a brute-force scan with unaligned bounds, bounds outside `[B, W)`, empty ranges, NaNs, and a negative peak, for each value of `side`.